A repair of a large document runs through its steps (extracting the members, checking and completing damaged parts, packing, saving) without telling the caller how far along it is. A display can only show that the work is busy, and on a big or badly damaged file that can look like a hang. The repair should report its progress to whoever watches it, if anyone does: which step is running and how many bytes of that step are done out of how many. Reports should come at a bounded rate, so that a user interface can follow them without being flooded.

At present the per-document pipeline in CRepairEngine calls ExtractMembers, vellomir::CompleteDamagedParts, PackFolder and platform::CopyRange in turn. None of them is handed anything to report through, so nothing reaches an observer between the start and the end of a step. The archive header is getting a ProgressMeter that takes Begin, Add, Reach and End and calls its observer at a limited rate. The salvage and packing code is learning to accept one as an optional pointer. The engine now has to create a meter and pass it to each step.

I plan to keep a single meter on the engine, created lazily on first use, instead of building a new one for each step. Its observer reads m_step, so a small helper, MeterFor, sets the current RepairStep and returns the shared meter. The observer packs step, done and total into a RepairProgress and passes it to m_progressObserver, doing nothing when no one is listening. Because the meter is built once with kProgressInterval, every step reports at the same rate. The lambda captures `this`, which ties the meter's lifetime to the engine. That is acceptable because the meter is a member.

Each step sizes its own work in its own way. ExtractMembers calls Begin itself, with twice the source size covering the scan and the recovery, so the engine passes &meter and calls only End. PackFolder does the same through PackAndClose and FolderTreeSize. Saving is simple enough to count here. I call Begin with the packed file's Size(), clamped at zero through std::max<int64_t> because a negative size means unknown, and that needs <algorithm>. I then add each copied block through the callback that CopyRange takes. That means spelling out platform::ReadFailure::kFailsTheCopy explicitly, which is probably the default the call relied on before. I still need to confirm that CopyRange's callback signature takes a std::span<const uint8_t>. Completing damaged parts has no byte count, so it gets Begin(0), meaning an unknown amount, which lets a display show the step as under way, followed by End. End is called even when a copy failed, so an observer never sees a step left hanging half done. The early returns in SaveResult that happen before the meter starts never report kSaving at all.

One edge case: ExtractContent returns early when the source is not open or the workspace is invalid. In that case no kExtracting progress is reported, and I think that is right. The header also needs m_meter, m_step and m_progressObserver, plus a way to set the observer. RepairProgress and RepairStep need a declaration, probably next to the engine's public types.

A test should attach an observer and run a repair. It should check that the steps arrive in the order extracting, completing, packing, saving. It should check that within a step, done never goes down and never goes past a non-zero total. The last report of each step should have done equal to total, with the completing step's total being 0. For saving, the total should match the packed file's size. A run with no observer set must still succeed.